The trailing comments on the members of the DifferenceItem struct start at uneven columns. The widest declaration, settingBefore, pushes its comment further right than the others. That makes the struct harder to scan. The comments should line up in one column so each member's meaning reads at a glance and the struct matches the formatting applied across the codebase.

DifferenceItem holds one reported difference. Its members are subject, change, place, cell, caption, apartment, row, keyNumber, before, after, settingBefore and settingAfter. Most of them carry a short trailing comment, but the comments are padded only to the local run of declarations, so settingBefore's comment sits further right than the rest. The formatter now being run over the project, which also rewraps calls and constructor initialisers elsewhere, aligns trailing comments across the whole block. I'm adjusting only whitespace here: every type, name, default and comment word stays the same. The aggregate order also stays the same, which matters because other code builds these items positionally, passing {-1, -1}, caption, -1, -1, 0, was, is.

I'm not rewording or moving the comments onto their own lines, because the formatter would just realign them on its next run. Nothing else has to change. The only check is that the project still builds and the comparison output is unchanged. No behaviour changes, so a test would add nothing.